The map view in the shared app delegate launches without any bookmarks support. Users can't see or manage saved places on the map, because nothing ever creates a bookmarks store or hands it to the map controller at startup. Bookmarks should be available as soon as the app finishes launching, whichever map source is in use.

At present `applicationDidFinishLaunchingWithOptions` picks a fallback map path, builds `mapViewController_` with either the user map store engine or nullptr depending on `options_.mapPath`, and then wraps it in `CBRootViewController`. No bookmarks object exists at that point, so the map controller has nothing to query for saved places. I plan to create a bookmarks manager through its `create()` factory, keep it in a `bookmarksManager_` member so it lives as long as the delegate does, and pass it to the map controller right after construction, before the root controller wraps it. Putting it there means it is wired up both when a map path is given and when the fallback is used. I'm using a setter rather than another constructor argument because the constructor already branches on the map source, and a setter keeps that call readable.

Other pieces have to land with this: the member declaration in the header, `setBookmarksManager` on `CBMapViewController`, and the include. While adding the include I'm also putting the existing foundation include back in alphabetical order. A test should confirm that after launch the map controller holds the same manager instance the delegate owns, in both map-path modes.